This source file has drifted from the project's automatic formatting style. Some arrays are hand-aligned into columns, some short loops and ifs are split over lines while others are not, an empty constructor body spans two lines, and a few statements run past the column limit while others are wrapped early. Running the formatter over the file produces a large unrelated diff, which buries real changes in review and trips any format check. The file, like its neighbours, should match what the formatter produces, with no change in behaviour.

The code in this file works. The problem is only its layout, which disagrees with the formatter configuration used elsewhere. kTemplateFolders is laid out as a hand-aligned grid with several entries per line. The SQL string in OtherAttachments is wrapped differently from how the formatter would wrap it. The path statement in OpenRunLock is one long line. In KeepDuplicateLoginNames, the single-statement for loops and the early return sit on their own lines. The TRowInserter constructor has an empty body split over two lines. The ALTER TABLE statement in CopyTables is broken early. None of this affects what the code does, but each spot is a place where a formatter run rewrites the file.

The likely cause is that these sections were edited or pasted by hand and never passed through the formatter, or were formatted under older settings. The fix that fits the rest of the project is to run the formatter over the whole file and accept what it produces, rather than tidy a few spots by eye. Hand edits tend to miss cases, and the next formatter run would fight them. The neighbouring files get the same treatment: an enum and a word table turned into one entry per line, and wrapped string concatenations and argument lists re-indented. So this is one consistent sweep, not a style choice unique to this file.

I could keep the aligned grid in kTemplateFolders by fencing it with formatter-off comments. The array ends with a trailing comma, though, and under this style that probably forces one element per line. Ten short strings listed vertically read fine, and adding an exception marker just for a table of folder names is not worth it. The same reasoning applies to the table changes in the other files. The result follows the style's own rules: short loops and ifs joined onto one line, empty braces as {}, and wrapping driven by the column limit, which judging by where lines now break is probably around 120 characters.

The main thing to watch is that nothing beyond whitespace moves. The SQL in OtherAttachments is built from adjacent string literals. Re-wrapping must keep each literal's text intact, including the space before "and MON$SYSTEM_FLAG", or the query would change. The same holds for the GROUP BY query in KeepDuplicateLoginNames. For the loops that collapse onto one line, the body must stay the same single statement, with no brace or semicolon shift that alters which statement the loop controls. The order of the template folders matters if something iterates them to create folders, so the entries must stay in the same sequence. They do, one per line.

Nothing else needs to change alongside this. No identifiers, signatures or literals are touched, so callers and headers are unaffected. The other files in the sweep should be formatted with the same configuration so the tree stays uniform. Any per-file exceptions already in place probably still need a look to confirm they are still wanted.

No new test is needed, since behaviour does not change. What should hold is that the file compiles to the same program and the existing tests covering the upgrade path still pass. That includes the attachment count, the duplicate-login handling and the table copy with added columns. A formatter dry run over the file should then report no differences, which is the real check that this sweep is complete.